When the IP address control handles IPM_SETADDRESS, each field's text is built through std::string's wide-string conversion. This is the only reason the file pulls in <string>. The field text should come from the project's own text formatting instead, so the control relies on the same helpers as the rest of the code.

Today IPM_SETADDRESS shifts the 32-bit lParam to pull out each field's byte, masks it with 0xFF, and passes std::to_wstring of that value to SetWindowTextW. That is the only use of <string> here, so the include can go once I format through the project's helpers in core/text.h. I'll use formatNumbers with a "%d" pattern into a small char16_t buffer and then hand it to the Win32 call through wide(). I'm inferring their signatures from how I call them, so that still needs a check. Since the formatter takes a span of int64 values, the masked byte goes into a std::int64_t before formatting.

The buffer is kFieldMaxChars + 1 in size. A byte needs at most three digits plus the terminator, so that works if kFieldMaxChars is at least 3. I should confirm that, and also that formatNumbers null-terminates and never writes past the array. A test should set an address with 0, 255 and mixed bytes, then read each field's text back, expecting "0" and "255" with no padding.